Every top-level command in the zorv CLI builds its whole subtree as soon as the root is constructed. That means long help text, flag records and every sub-command, even when a run or help request only touches one group. For cov, this work should be postponed until a run or help actually reaches that command. Its name and short description must stay available right away for listings.

Today NewCovCommand creates the Command, sets the short and long text, allocates the shared flag::Flags record, registers persistent flags through flag::AddPersistentFlags, and attaches the upload, analyze and wait-until sub-commands. All of this happens eagerly, so every invocation of the tool pays for it, including ones that never enter the cov tree. The other groups (test-reports, ymr, test-management, errors, agents) are moving to the same shape. Each keeps the use line and short text in the constructor and hands the rest to SetDeferred. I'm doing the same for cov so the root stays consistent.

I'm moving everything after SetShort into a file-local BuildCovCommand(Command&) in an anonymous namespace and passing it to SetDeferred. The short text has to stay eager because the parent's help listing needs it without expanding children. The shared flags record is still created inside the builder, and upload and wait-until still capture it by shared_ptr, so its lifetime remains tied to the command. One thing to check is that persistent flags added during deferred building are seen when parsing `zorv cov upload --flag`. That depends on the CLI library expanding the deferred part before it resolves sub-commands and flags, so it still needs a look. A test should pin that `zorv cov --help` prints the long text and lists all three sub-commands, and that a persistent flag given to upload reaches the shared record.